Indexing line starts in a long file currently makes the second half's list, and the table, reallocate as they grow once a file has more lines than the reserved one per 16 bytes. A dense or crafted file ends up copied over and over. The table should instead be allocated once at a fitting size.

Today findLineStarts reserves room in AscendingOffsets for about one line per 16 bytes, and the same for a separate secondHalf vector. The first half then appends straight into the table while the second half pushes into secondHalf, and appendBelowFillLimit copies that list on afterwards. When a text has more lines than the estimate, both vectors quietly keep growing, so the table is reallocated repeatedly. That is the cost I want to get rid of. I am replacing appendBelowFillLimit with lowBits(), which exposes the low vector (it still asserts that there are no high parts), and lowBitCount(), which gives the bit width so the table can be rebuilt empty at the same width.

With lowBits() the finder can push directly only while size is below capacity, and raise an atomic flag the first time it would have to grow. If neither half overflows, the second half is appended and we are finished. If either one does, the table is reset and the starts are counted, then filled at their exact size. I prefer this to always counting first, because that would mean a second pass over every normal file. Tests should cover a text of all newlines, a text sitting exactly at the reservation boundary, and a text at fillLimit() or beyond, and check that the offsets match a serial scan.